Nothing checks what the mouse wheel does over the calculator catalogue. The wheel should move the selection as the Down and Up keys do: turning it towards the user selects the next row down the list, and turning it away selects the row above. Wheeling must never open a calculator form. This matters because users browse the list with the wheel. A regression there would go unnoticed, since only key and paste behaviour is exercised today.

The key-action tests drive the real Ohm's law program through RunProgramSteps. They cover typed text and copy and paste through a clipboard that the test owns, but none of them touches the wheel. I want a test that selects a known catalogue row and then wheels over the list. It should use device::WheelAt at the centre of the list's screen rectangle, which I take from device::Control(Active(), IDC_CATALOGUE_LIST), and it should expect the call to report success. Row 5 is the starting point. One notch towards the user should select the next row. Two notches away should land one above row 5. The test records the list's text after each phase, and the expected pair is "PowerFactor" and then "HP Current Calculator". Those names depend on the catalogue order, so I should confirm them against the actual list.

Each wheel movement goes in its own step, so the program processes the message before the test reads the selection. The test also has to confirm that the list control is still present afterwards. That catches the case where a wheel notch gets treated like an activation and opens a form. The last step closes the catalogue with soft key 0 and the test checks for a zero exit code, so the run finishes cleanly with no steps left. The file's header comment should also mention the wheel.